The updater currently reads whatever control file it downloads and accepts the files that control file points to. There is no way to require that a release really comes from its publisher. I want a `PublicKeys` setting for the publisher's keys. When it is set, a release without a valid signature from one of those keys is refused, and so is any downloaded file that does not match its signed digest. When it is left empty, behaviour stays as it is today.

Today `GetControlFile` records `m_controlFileName` and `m_controlFileSource` and calls `OpenControlFile`, which parses the file anew on every call. I am adding a separate `PublicKeys` text property rather than reusing `SignatureCheck`/`Signature`, because `Signature` holds a name like "Tessalune", not keys. A private `VerifyReleaseSignature(address)` runs right after the download is recorded. It makes its own report, and `GetControlFile` returns 5 when it fails. I also want the release to be parsed once per download, so the checked content and the content used are the same. `OpenControlFile` therefore caches its result in `m_control`, keyed by the file name. `GetControlFile` resets the cache as it records every new download.

Beyond this header, several other things change. The property table gains the entry. The program config gains a build-time default key (empty unless defined). Two new status ids, 990 and 991, get English templates. The download size limit now follows `ControlFile::kMaxBytes`.

Tests should pin down the following:
- Empty keys leave behaviour unchanged.
- Keys are accepted when separated by commas or blanks.
- A missing or bad signature returns 5 with `ReleaseSignatureRefused`.
- A digest mismatch reports `DigestMismatch`.
- A second download is parsed fresh rather than served from the cache.